During a preview in the position editor, the page picture is handed back to the page view on every clock tick, even when no step came due and nothing on the page changed. The page should be shown again only when the preview actually advances, so idle ticks do no needless redisplay work.

Today PreviewRun::tick returns nothing. In TForm200::previewTick, every tick calls the run's tick and then setPicture with the rendering's page, whether or not a step happened. TimedRun::tick returns early when the run is finished or nowMs is still before due_. EngineRun::tick advances its element only once host_.nextStepMs() has come. Either way, previewTick cannot tell that nothing changed. The run is the only thing that knows whether it stepped, so I'll have tick report that as a bool and let previewTick refresh the page only on true. Comparing page images or keeping a dirty flag on the rendering would need more machinery than this.

TimedRun returns true right after step() and the update of due_. EngineRun is turned around to return early when finished or when nextStepMs() is still ahead, then calls Avancer() and returns true. The conditions keep their current behaviour. The finished path in previewTick still ends the preview before ticking. I should check for any other PreviewRun subclasses and any mocks used in tests so their overrides change too. Tests should pin down that tick returns false before due and after finish, and true on the step itself. They should also pin down that setPicture is called only on those ticks.